The CRAM index types are spelled in mixed case: CramIndex, CramIndexHelper, CramIndexEntry, plus BamIndex, BamIndexBase, BamIndexHelper and BamChunkList. The rest of the reader layer already writes format acronyms in capitals, for example CRAMImpl, BAMHandle and FAHandle. Code that uses these types has to remember which spelling each one takes, and that inconsistency makes the code harder to search and to read. The index-related types should use the upper-case acronym convention (CRAMIndex, CRAMIndexHelper, CRAMIndexEntry, BAMIndex, BAMChunkList and so on). Callers and tests should use those names. Behaviour must not change.

The CRAM index header declares CramIndex, which derives from BamIndexBase, along with CramIndexEntry and CramIndexHelper, which derives from BamIndexBaseHelper. It also refers to BamIndex, BamIndexHelper and BamChunkList. Meanwhile the CRAM reader that uses these types is called CRAMImpl and hands out BAMHandle objects. So the same file mixes CRAMImpl with CramIndex and BAMHandle with BamChunkList. That is only a naming problem, but it affects every call site.

Renaming the classes in place seems better to me than adding type aliases under the new names. Aliases would leave two spellings alive, and the inconsistency is exactly what I want to remove. The rename is mechanical. CramIndex becomes CRAMIndex, with its constructor, destructor, craiFirst, baiQueryMerge, flush, check, probe, queryChunks and query definitions. CramIndexEntry becomes CRAMIndexEntry, and CramIndexHelper becomes CRAMIndexHelper. On the BAM side, BamIndexBase, BamIndexBaseHelper, BamIndex, BamIndexHelper and BamChunkList get the capitalised spelling too, which makes it a cross-file change. CramRef, which the reader uses in setReference and clone, should become CRAMRef in the same pass so the reader file is consistent.

What has to change beyond the CRAM index files: the BAM index header, and wherever it is implemented, must rename its classes. Every user must follow, including openCramInput's new CRAMIndex, seekNoCoor's dynamic_cast, and the BAMIndex::isStale calls. Because these are class names, the compiler catches any spot I miss, so a full build is the real check. I still need to grep for the old spellings in comments and test names. The comment at the top of the CRAM index test names CramIndex, and that should read CRAMIndex as well.

Some things must stay exactly as they are. The environment variable names, cram_index_crai_first, cram_bai_query_merge and CRAM_INDEX_OUTPUT_FORMAT, stay unchanged because users set them. The error text "Failed to load index file %s.crai" is asserted by the test and is unaffected. CraiEntry and the cram_index_free and cram_file names belong to the lower-level C-style layer. I leave them alone because they follow a different convention, and renaming them would go beyond this task.

Within the test file, the gtest suite names change from CramIndex and CramIndexHelper to CRAMIndex and CRAMIndexHelper. Local declarations change to CRAMIndex, BAMChunkList and BAMIndex, and the writeEntries helper now takes a CRAMIndexHelper& and adds CRAMIndexEntry values. Anyone who filters tests by suite name will need the new spelling, which is worth mentioning to the team. The CraiTable suite keeps its name.

Since behaviour doesn't change, the existing tests are the pin. Several things must pass untouched after the rename. The missing-index exception must still name the .crai path. query must still return the same chunk for tid -1 and for tid 2, and the 4089-character long path must still resolve its .crai. The helper must still choose which indexes to write from the format setting. The .bai query for 150000–150010 must still hit containers 499 and 500. Finally, a slice beyond the .bai's address limit must still keep the .crai. If all of these compile and pass unmodified apart from the names, the rename is sound.